The calculator framework has no element for a sortable table of computed rows. Without one, the new pump-down-by-machine calculator cannot list candidate machines with their pump-down time, limit, end flow and reason, nor let the user choose among them. The table needs to take part in the form like any other control. Its name and column heads must be addressable. When the machine type changes, its heads must show the relabelled text, and so must input captions in printed or read-out output. Its rows must be cleared when an input changes, just as result labels are reset to zero today.

At present `controlNames` walks every element through an `Overloaded` visitor, and `openForm` declares those names, adds option groups, seeds scroll bars, and, when `changeClearsResults` is set, installs an `onChange` on each input that resets every result label to "0". `fieldCaption(field, language)` gives only the described caption. A calculator that relabels "Label4" or "Label6" at run time, as the pump-down-by-machine one does for vacuum pump versus compressor, would still see the old text wherever that caption is reused outside the window.

The new `ResultTable` alternative in `Element` makes the visitor in `controlNames` non-exhaustive. So I add a case that registers the table's name and each column's name. The column names need to be declared controls because `Form::relabel` addresses heads such as "Kopf4" and "Kopf5". In `openForm` I walk the elements once and register each table with the form by name and `maxChosen`, collecting the names as I go. The clearing lambda then captures that list by value and empties each table with `setRows(table, {})`, alongside zeroing the results. If I captured by reference instead, the lambda would refer to a local that is gone by the time it runs.

For text outside the window I add `shownLabel`. It prefers the form's current label for a name and falls back to the described bilingual text when the name is empty or the form has no label for it. A form-aware `fieldCaption` overload uses it: it starts from the language-based caption and overrides it with the shown label of any input `Row` for that field. `shownTable` builds a head line from the shown column heads, then one line per row in the form's current `order()`, which is probably the user's sort, taking each cell's text. I keep these as free functions rather than methods so print and accessibility code can call them directly.

Tests should check several things. Column names must appear in `controlNames`. Changing an input must empty the table. A relabelled caption must win over the described one, and an empty relabel must fall back. `shownTable` must follow the sorted order, not insertion order, and its first line must hold the relabelled heads.